When the program is shutting down, a serial exchange still in progress keeps polling and retrying until its deadline and all its attempts run out. That holds up exit. The exchange should give up at once when the program is ending, returning no reply and showing no status, so shutdown is not delayed.

Today ExchangeAttempt checks only EscapeDown before it starts. PollForReply loops until a non-empty reply arrives or the clock passes the deadline, pausing between reads. Nothing tells either of them the owner is ending, so an exit can wait out every attempt. I will give TExchangeEnvironment an Ending() query that defaults to false. ExchangeAttempt checks it first, clears the reply and returns. PollForReply adds it to its return condition, so a poll under way stops after the current read. I check it before EscapeDown because ending means no status and no cancel exception. Throwing EProtocolCancel would wrongly show kUserCancelMessage.

Reads that are blocked inside the port are a separate problem. Abort() on TSerialPort and TCPDrv, forwarded through TForwardingPort, breaks those loops. Abort() is the only call that may come from another thread, so its flag is atomic. The Exchange comment needs to say that an ending environment also yields an empty string. Tests should pin down three things: Ending() true before an attempt returns an empty reply with no status and no throw, even while Escape is down; Ending() turning true mid-poll stops the loop before the deadline; and Exchange then makes no further attempts. That last point also needs a check of whether Exchange's retry loop re-calls ExchangeAttempt, which would return at once.